When the user-base file is deleted or moved away while the server runs, the base is only written back at its name before the next change or at the stop. Until then the file is missing from the disk. If writing it back fails, the failure is only journalled and later commits go on as if nothing happened, although the committed base is on no disk. A later start that finds no file quietly makes a default base. The base should be put back promptly while the server is idle. A failed rewrite should stop all writing, as a failing disk does. A start should refuse to make a default base where a base had been written.

Today ReecrireSiFichierDisparu is the only guard. It runs before each outermost transaction and in Compacter, never while a transaction is open. It checks with lstat that nothing at all stands at the name, then writes the whole base anew there, owner-only, and says so once. A name holding a link or another file is left alone. If the write fails, the failure is journalled and nothing else changes. So an idle server with a vanished file keeps it vanished until someone changes a user. A failed rewrite lets the base carry on taking commits whose durable state is unknown. Neither is acceptable for the base that holds the accounts.

I want three things. First, the event loop should look every DelaiSurveillanceFichierMs (1000 ms) whether the file is still at its name and write it back at once when it is not. A QTimer owned by FContexteCompaction does this, so it dies with the other waits' connections. Second, the commit path has to handle a file that vanished between the pre-transaction check and the append. That means splitting the lstat test into NomSansFichier and the write into EcrireFichierDisparu, so that TNetFichierParametresUtilisateurs::EcrireCommandes can call them mid-commit. The tables already hold the committed base plus the transaction's commands, so writing them whole at the name commits those changes with it. I have to make sure that write is synced with the folder before the commit is reported. A name that holds something is still left to the normal append, which refuses it. Third, any failure of that rewrite calls ArreterEcritures.

ArreterEcritures records a reason in FRaisonArretEcritures and keeps only the first one. It journals the new SFichierDisparuEchec message with the file name and the failure detail, and asks for the storage stop through DemanderArretStockage. After that, EcrireCommandes throws EExceptionArretServeurNecessaire carrying the reason, so the transactions' own storage stop follows. CompactionPossible returns false once either this reason or RaisonArretStockage is set. ReecrireSiFichierDisparu also returns false, because writing more would only deepen the uncertainty. I prefer this to retrying, since a disk that refuses a full rewrite is treated like a failing disk elsewhere.

For the start-up side, MarquerBaseEcrite puts a mark beside the file once the base holds something of its own: after ChangementsJournalises and after a successful Reecrire. It does this once per run (FMarqueEcrite), and a failure to write the mark is journalled only once (FEchecMarqueDit). A start that finds neither the base nor a copy but does find the mark can then refuse to build a default base. The loading code that reads the mark needs to change with this. I should check how a base made from nothing and never changed behaves, so that a fresh install still gets its default base.

There are edge cases. The timer must not fire while a transaction is open, and ReecrireSiFichierDisparu already refuses in that case. Read-only modes and OptionNetBaseUtiSansReecriture must stay untouched. The generation handling in the file class should not keep a generation of a file that is gone. Probably a rewrite that changes nothing should keep its generation, which that file's GenerationNouvelleImage now handles. A dangling link at the name still blocks the rewrite, and a commit against it is refused and undone in its table.

The tests should cover several cases. An idle base whose file is deleted reappears within a few timer periods without any change, and the event is said once. A file removed between the check and the commit is rewritten by the commit, with the change inside. A rewrite made to fail, for example on a full disk, refuses every later commit with the storage-stop exception and journals the new message once. A start where the mark exists but no base or copy is found refuses to create a default base.